The test helpers can only reach the row kernels through the old segments header, so tests cannot run the same checks at each instruction set level. Tests need a single way to get the kernels in use that honours the environment's level override, so SSE2 and AVX2 both get covered.

This test helper header currently includes kernels/segments.h and offers RunHost and ScopedThreads, but nothing to get the kernel functions the engine would use. The kernels are moving into a per-level table in kernels/kernels.h, which has Kernels, KernelsFor and ChosenIsa, and the engine and conversions now call through that table. Tests that call kernels directly should go through the same table. Otherwise they would keep testing one fixed implementation while the engine runs another. So I switch the include to kernels/kernels.h and add a small K() accessor that returns KernelsFor(ChosenIsa(QUORLIN_ISA_BEST)).

Passing QUORLIN_ISA_BEST means no request lowers the level. The QUORLIN_ISA environment variable can still drop it to sse2, and ChosenIsa never raises it above what SupportedIsa detects. That lets the test suite run once per level on a capable machine. Callers that used segments.h names directly probably need to switch to K()'s members. Tests should check that both levels give the same samples.